The service library test covers two behaviours that other tests already cover. It checks that an account without VIP is refused a VIP-only resource. It also walks a subtitle file through both resolution steps and fetches byte ranges from a video host. When that path changes, the same failure shows up in several places. The subtitle test's name also promises serving, which belongs with the player's subtitle coverage. This suite should keep only its own concerns: listing subtitle files with their videos, and the VIP token rules between accounts. The test name and comments should say where the dropped checks live.

Right now `vipRulesOfBothSteps` logs in as the free account and calls `lixian` on `m_vipOnly`. It expects status -11 and a non-empty message. Then it checks that a token fetched by a VIP is refused to the next account of the session, while the plain step still succeeds. `subtitleFilesAreListedAndServedUnderACode` does two things. First it checks that each video lists its matched subtitle files, and that the GB18030 file's size and text are right. Then it logs in as the demo account, resolves the subtitle through `lixian` and `gethttp`, and builds a play address on the first video host. It checks that the address gives 403 without the cookie, 206 with a correct `Content-Range` for bytes 3-12, and the whole file when no range is asked for.

Neither tail is really about this suite. The VIP-only refusal is a resource rule. I mean to leave it to the end-to-end resources test. The subtitle serving path is the same two-step path plus a host fetch that a video uses. That belongs with the player's subtitle test. Before I lean on them, I still need to check that both tests assert the same things: the -11 status with a message for the free account, and for the subtitle, the 403 without the cookie, the exact partial range and the full body. If either is weaker, I add the missing check there first, not here.

I could keep the checks and just share a helper. That would still fail twice for one fault, and the test name would stay misleading. So I remove them. I put a short comment where each one was, saying which test now covers it, so a reader does not think the coverage was dropped. The free-account login stays in `vipRulesOfBothSteps`, because the lines after it need that account for the cross-account token check. The subtitle test becomes `subtitleFilesAreListedWithTheirVideos`, and I rename it in the private slots declaration too.

Some helpers and members were used by the removed lines: `fetch`, `Fetched`, `AddressResolution::playAddress`, `stepOf`, `m_vipOnly`. They may now be unused in this file. `gethttp` and `lixian` are probably still used, since the VIP test still calls `gethttp`. I need to look at each of the others and drop only what nothing else here touches. The compiler will warn about unused statics, so the build will point them out.

After this, the renamed test should still pin down several things. The video with no subtitles has no subtitle field. The Chinese file's `file_size` matches its bytes. The bytes decode as GB18030 to the expected text, and they do not contain that text's UTF-8 form. The VIP test should still show that a VIP's token is refused to the free account while the plain step succeeds.